Reading an HTML page can use far more memory than the page's size suggests. A page made of millions of tiny elements builds a libxml2 tree of gigabytes, and nothing stops that before parsing begins. Any page that holds a CR or a NUL is also copied whole before parsing, just to rewrite those characters. Such pages should be refused up front with the existing "needs more memory than a page may use to read" failure. Ordinary pages must still be read, and fixing CR and NUL should no longer cost a second copy of the page.

Today `parse_html` checks whether the text holds a CR or a NUL. If it does, `normalised` builds a full copy in which CR LF and lone CR become LF and NUL becomes U+FFFD. The text or the copy then goes to libxml2 through `read_piece`, which only hands over slices. The only size check is against INT_MAX, and the only memory failures are `htmlNewParserCtxt` returning null and the parse ending with XML_ERR_NO_MEMORY. Nothing relates the input to the tree it will produce. A few bytes such as "<a>" can become a node costing over a hundred bytes once malloc is done with it.

To refuse such pages, I need an estimate before parsing. Once the parser has built the tree, the memory has already been spent. A global libxml2 allocation hook would also reach the XML readers that share the library. So I'll write `least_tree_size`, one quick pass over the tags, and compare it with a new `html_tree_limit` in the header. When the estimate is too big, I leave the context null, which gives the existing failure message. The estimate has to be a lower bound, so that a real page is never refused on a guess. It counts a node for each "<" followed by a letter and an attribute for each "=" inside a tag. It counts a text node when the character after ">" is neither blank nor "<". The sizes are 128 and 240 bytes, as glibc's malloc rounds them.

The scan has to avoid miscounting. Comments are skipped to their "-->". The raw text of script and style is skipped to the matching end tag, with the name compared case-insensitively, because "<a>" in a script is not an element. A quote starts a skip only right after "=", since a stray apostrophe in an attribute name must not swallow the rest of the page. An unterminated quote or comment ends the count with what has been found so far. That still errs low.

While I'm here, I'll move the CR and NUL mending into `read_piece` so no copy is made. Each call copies plain runs up to the next CR or NUL, writes LF for a CR and skips a following LF, and writes the three replacement bytes for a NUL. It always keeps room for three bytes. The CR LF check looks at the remaining text rather than the current window, so a pair split across two reads is still one newline. Because a NUL grows to three bytes, the up-front limit becomes INT_MAX / 3. The empty-page test and `unread` now use `utf8` directly. One subtlety: if libxml2 ever asked for fewer than three bytes, `read_piece` would return 0 with text left, which reads as end of input. Libxml2's read sizes are probably much larger than that, but I should confirm it.

The depth limit, the error classification after the parse and template removal stay as they are.

Tests should cover several cases:
- A page of millions of bare tags is refused with "needs more memory than a page may use to read".
- A large page of realistic markup is still parsed.
- Tags inside comments, scripts and styles, including a differently cased end tag, are not counted.
- CR LF and lone CR inside a script come out as LF.
- A NUL becomes U+FFFD and the parse continues past it.
- A text longer than one read buffer, with CR LF and NUL at the buffer boundaries, parses the same as a short one.